The image-loading text constants are plain `char const*` pointers. Meanwhile the engine's other text headers, including the core texts and the recommendation and face-region texts, hold their fixed strings as `std::string_view`. This mismatch means callers treat image-handler texts differently from every other text. The raw-module error builders also insist on a `std::string` for the message part. The image handler's texts should follow the same convention as the rest of the engine. Every message, log key and exception text must stay word for word the same, because logs and callers match on them.

Today the image-handler texts header declares `kLogKey`, `kNoFileUri`, `kNotImplementedForType`, `kFetchSetUpFailed`, `kCurlEnvironmentFailed`, and the empty-buffer and missing-file texts as `inline constexpr char const*`. The engine's core texts now hold `kLogStream` as a `std::string_view`, and the recommendation texts are `std::string_view` throughout. As a result the image handler is the odd one out. The helpers `rawCannotRead` and `rawCannotOpen` take the trailing message as `std::string const&`, so a caller holding one of these constants, or any other view, has to build a temporary string first.

I'm switching every constant here to `std::string_view` and adding the `<string_view>` include. I could keep the pointers and just document the difference, but that leaves two conventions in the engine. The `std::string_view` form also records the length at compile time. I'm making the two raw-module builders take `std::string_view message` and convert it with `std::string(message)` when concatenating. `operator+` between a `std::string` and a view isn't something I want to depend on, so the explicit conversion keeps the result the same as today. The `uri` parameter stays `std::string const&` because `quoted` still takes a string.

The knock-on work is at the call sites. A `std::string_view` does not convert implicitly to `std::string`. Wherever a constant went straight into `logging::log` or `TessivException`, I have to wrap it in `std::string(...)`. That covers `_logInfo` and `_loadIntraResource` for `kLogKey`, `loadResource` and `computeFileHash` for `kNoFileUri`, and the type dispatch for `kNotImplementedForType`. The compiler will flag every spot I miss, but I still need to check any place that formats these texts with `<<` or `printf`-style calls. A view has no null terminator guarantee, so anything passing `.data()` to a C API needs a look.

The wording must not change, since logs and peers match on these texts. A test should check that the exception text for a missing file URI is still exactly "ImageHandler: RegisteredImage must contain a file URI". It should also check that `rawCannotRead` and `rawCannotOpen` produce the same full sentence from either a string or a view, and that info logs still go under the "tessiv_log" key.